We have no end-to-end check that rockets and flames work when a player fires through the normal server tick. The existing projectile tests exercise pieces such as aim traces, but nothing confirms that holding fire with the RPG or the flamer hands a projectile or flame to the room and damages the player in front. Nothing confirms either that the shooter is left unhurt, or that neither weapon is mistakenly recorded as a hitscan shot. I want that path pinned down so a regression in how the tick routes these weapons is caught.

Right now the server's tick turns queued input into movement. A shot counter in the movement decides when a shot is fired, and the fired weapon then goes either to hitscan tracing, which leaves entries in shotRecords, or to the room's projectile and flame lists. The tests so far check helpers in isolation. If the tick sent an RPG or flamer shot down the hitscan path, or never spawned anything, nothing would fail. The missing piece is a test that drives SimulateTick the way a client does.

I'll loop over both weapons with a SCOPED_TRACE and use a two-player Rig. I occupy slot 0 with the weapon and give it a loopback address so its inbox receives messages. The target stands straight ahead, 10 units away for the rocket and 1.5 units for the flamer, so the short flame reaches it. Over 64 ticks I queue commands with fire held for the first 8. Each tick I refresh lastHeard on both slots so neither times out, and I advance server.now by a 64th of a second. On every tick I expect shotRecords to be empty. I note whether roomProjectiles[0] or roomFlames[0] ever held anything, because the rocket probably detonates and the flames expire before the loop ends. A check only at the end would miss them.

After the loop I want these to hold. shotsFired is above zero. The target's health is below 1000 and the shooter's is still 1000, which rules out splash or flame hurting the firer. The shooter's inbox holds a HitEventMessage. For the rocket, the target's inbox holds both a ProjectileSpawnedMessage and a ProjectileDetonatedMessage. For the flamer, flames were seen and the target's burner is slot 0, probably so later burn damage is credited to the shooter. I'm not asserting exact damage numbers, since those depend on tuning. Separately, a snapshot truncation test shrinks a buffer by four bytes without checking its size. I'll assert the size first and build the shorter copy from iterators.